Two test files each carry an identical private helper that runs the game binary with --dump-save on a player slot's save file and parses the result as JSON. Keep one shared copy that every test can use, so the command and its error reporting cannot drift apart.

Right now this test file and another one each define a local saveOf(folder, slot). It builds a shell command that runs GREENMOOT_BINARY with --dump-save on data/Greenmoot<slot>.vrk inside the scratch folder and sends stdout and stderr to save.json. It then checks with EXPECT_EQ that the exit status is zero, printing the captured output on failure, and parses the file with nlohmann::json. The two copies match word for word. Any further test that needs save contents would probably copy it a third time.

I am moving it into the shared test support header, next to readFile and runGameBinary, as an inline function in namespace test. That header then needs <cstdlib> for std::system, plus gtest and nlohmann/json, and the helper has to spell out nlohmann::json. Each test file drops its copy and adds using test::saveOf, so call sites stay the same. Behaviour should not change, and the existing save checks are what pin that down.